The settings class is still spelled CProfile at every call site, and the wizard still goes by CWizard. That Hungarian-style "C" prefix no longer matches the project's naming. Rename the settings class to Profile and update every command, dialog and the app startup that reads or writes settings so the build stays consistent.

In this command file, CmdImportRegisters builds a CProfile from context.data.SettingsPath(). It uses that profile to read the register-import choices, via ReadImportChoices with RegisterImportSection, before setting the dry-run flag. The class is being renamed to Profile. Any file still spelling CProfile will stop compiling, so every caller has to move in the same step. That includes the money, WAK and XML importers, the report command, the backup path helpers, the dialogs, the app's InitInstance and ExitInstance switch handling, and the screenshot tool. Keeping a CProfile alias would leave two names for one thing, so I'm doing a plain rename. The same goes for CWizard becoming Wizard and the helpwindow header losing its "c".

Behaviour must not change. The same settings path, section and keys are read and written as before. While I'm in the includes here, I'll also put propagationswitches.h after the registerbook headers so the include list is alphabetical. A clean build of both the CLI and the GUI is the real check. After that, I'll run the existing import and report tests to confirm the settings still round-trip.